The JV XP editor has no way to take a dump that the module sends out. Today the user can only load a syx file from disk or send data to the module. Add a "Receive Dump..." item to the File menu, and a matching command-line command, so a dump sent by the module can be captured straight into the editor.

The File menu in MainWindow::buildMenus holds Open Recent, then Save Syx, Save To JV XP and Temp / User / Card. Each after Open Recent is wired through the item helper to a MainWindow slot. Nothing lets the user start a receive. I plan to add a "Receive Dump..." entry just after the recent-files submenu, because that is where the input actions sit, ahead of the save and store actions. It connects to a new receiveDumpRequested slot. I give it the object name MReceiveDump, which matches the MOpenRecent convention, so UI tests can find it by name. The trailing ellipsis signals that a dialog or wait step follows. That slot and its declaration still have to be written.

On the CLI side I include receive_command.h under QUILLON_SYX_TRANSFERS. I also add ReceiveCommandUsage to printUsage after the bank commands. Builds without transfers keep printing only HelpLine after the convert usage. It is worth checking whether the GUI item should be gated on the same flag. A test should find MReceiveDump in the File menu, check that triggering it reaches the slot, and check that the usage text includes the receive section only when transfers are enabled.